The test suites keep three separate copies of the code that splits the SIAI SQL scripts into statements, and the copies have drifted apart in how they treat comments, whitespace and a final statement with no semicolon. The tests should split scripts the same way the application does, from one shared definition, so fixtures cannot silently disagree.

Today the SQLite fixture has splitSqlScript, declared in its header, and two other test files each have a local statements function. All three drop "--" comments to the end of the line and split on ';' outside single quotes, but they differ in details. The fixture copy puts a newline where a comment was. The others do not, and because the loop then steps past the newline, text on either side of a comment can run together. One of them also keeps statements untrimmed and quietly drops a trailing statement that has no ';'.

I will drop all three copies and the header declaration, and call db::splitScript from db/firebird.h. I prefer this to keeping the fixture's helper as the common one, because the tests then exercise the real splitter. Any other callers of splitSqlScript still need a look. A test should pin down a comment right before a token on the next line, ';' inside quoted text, an escaped doubled quote, empty statements, and a final statement without ';'.